The operation queue can deadlock with operations that guard their own state with a lock. The HTTP library's requests are such operations: they tell their observers, the queue among them, of a state change while holding that lock. Meanwhile the queue's pass over its operations asks each one whether it is cancelled, ready or finished while holding the queue's own lock. Each thread then waits on the other, and the program hangs. The queue has to work with such operations without deadlocking. It must still start each operation exactly once and clear it once it finishes.

Today startReadyOperations takes m_lock first. Under that lock it asks each started entry's operation isFinished in order to erase it, and asks each unstarted entry isCancelled, isReady and queuePriority in order to pick the next one to start. An operation that holds its own recursive lock and calls didChangeState reaches back into the queue, and that probably ends up taking m_lock. So thread A holds the operation's lock and wants the queue's lock, while thread B holds the queue's lock inside isCancelled and wants the operation's lock. That is a classic lock-order inversion.

My fix is to read every operation's state before taking m_lock. I take a snapshot of the entries, probably through an entriesSnapshot helper that copies operation and started under the lock and then releases it. Each operation is read with no queue lock held, and the results go into a map keyed by operation pointer. The locked section then decides only from those readings. I considered making the queue's lock recursive or calling observers outside the operation's lock. Neither works here. The first does nothing across two threads. The second is outside the queue's control, because the operations belong to another library.

There are edge cases. A reading can go stale. That is acceptable because any later state change calls didChangeState, which runs another pass. An operation added after the snapshot has no reading, so it is neither erased nor started in this pass and waits for the next one. Finished entries removed under the lock are moved into a local vector so their Refs drop after the lock is released. If a Ref held the last reference, the operation's destructor would otherwise run under m_lock and could reenter. A cancelled operation still counts as startable so that it can end itself. The network-queue test should also check that cancelled requests still start and leave the queue.

The test creates a suspended queue holding an operation whose isCancelled and isFinished take its recursive lock. On one thread it holds that lock and resumes the queue from a second thread. It then waits until the resuming pass has asked isCancelled, and calls didChangeState while still holding the lock. It must show four things: the telling thread completes within a bounded wait instead of hanging the test binary, the pass really was asking at that moment, the operation starts exactly once, and operationCount drops to zero.